The player's seek mark, the small "−10 sn" / "+10 sn" label that appears when seeking, always shows the Turkish seconds abbreviation "sn", whatever language the interface is in. In English it should read "−10 s", in Turkish it should keep "+10 sn", and other languages should follow their own wording. Viewers using a non-Turkish interface currently see a stray Turkish unit on every seek, which looks untranslated.

Right now sarmaIsareti builds its string inline: a minus sign (U+2212) when the value is below 1 or a plus sign otherwise, then the absolute number, then a hard-coded " sn". Nothing passes through the dictionary, so the unit never changes. I'll keep the sign and number logic where it is and hand the signed number to a new dictionary entry, Sozluk::su()->sarmaIsareti. Each language then decides where the unit goes and how it is spelled, which also covers languages that place the number differently. Simply swapping the literal for a translated "sn" word would fix English but would still fix the word order, so I want the whole phrase to go through the dictionary. That requires the generated text tables to gain the entry in every language, and that work still needs doing.

The unit test has to pin both languages. I'll set English through Sozluk::ata(lookupMetin(u"en")) and check "−10 s" and "+10 s", then switch to Turkish and check "+10 sn". Afterwards it goes back to English so the later tests in the suite see English texts, and the file needs the dil.h include for lookupMetin. The full-screen key test, which reads p->isaret() after pressing Left, currently expects "−10 sn". Under English it should expect "−10 s". The sign boundary stays as it is: 0 still gets the minus sign.